The firmware update dialog exposes its widgets to tests through numeric ids (1223, 1032, 1090 and so on) that mean nothing to a reader. It also carries its own yes/no question hook even though questions already go through the shared notice hook. Tests should find the dialog's widgets by readable names, and the dialog should ask questions the same way the rest of the UI does.

Today the header declares an `updatedlg::ControlId` enum of opaque numbers, and `control(int)` maps each one through a switch to a member widget, returning null for unknown ids. Tests call `qobject_cast` on that result. `Hooks` also has an `askYesNo` member. `DefaultHooks` fills it with `ui::AskYesNo(..., NoticeIcon::Warning)`, and `AskYesNo` calls through it. The calibration dialog is moving away from numeric ids to object names at the same time, so the firmware dialog should match. I'll give each widget a descriptive object name in `BuildControls` (deviceNameLabel, bootVersionLabel, log, progress, statusLabel, openFileButton, flashFileButton, checkButton, modelList, upgradeButton, autoCheck). Then I'll drop the enum and `control()` and let tests use `findChild`. Keeping a lookup method on names would only wrap `findChild`, so the header just documents the names.

For questions, I'll have `AskYesNo` call `ui::AskYesNo` directly and remove the hook. The test fixture already installs a `ScopedNoticeHook`, so it can answer Yes whenever `n.question` is set, and must return before recording a message so `messages` stays empty. The names have to be unique among the dialog's children, or `findChild` could return the wrong widget. The flash test should still find each widget by name, check that the boot and device labels show the right text, and confirm that flashing leaves `messages` empty.